The GML file class can list a file's parcels as records, but it cannot give back the boundary of each parcel. A map view needs those outlines to draw the parcels. The outlines should line up with the existing parcel order. Files whose map is never opened should pay nothing extra.

Right now WczytajDzialki goes through Resolver().Parcels to add one record per parcel, in document order, and that is the only list of parcels the class hands out. Nothing turns a parcel's geometry into a usable shape. I'm adding a const method that returns a vector of ParcelShape, one per parcel, in the same order as WczytajDzialki. That way a caller can pair each shape with its record by index. I'm not adding an outline field to the parcel records, because then every load would parse geometry even when no map is shown. Instead the method walks the loaded tree only when it is called. It takes m_index->FirstFeatures(GmlNames::kParcel) and runs GmlGeometry::ReadFeature on each node. The header needs the ParcelShape include and the vector include.

If no index is loaded, the method returns an empty vector and does not fail. I still need to check that FirstFeatures really matches the order and count the resolver uses for WczytajDzialki. The whole design depends on that match. A test should load a file with several parcels and check three things: the number of shapes equals the number of records, each shape matches its parcel by index, and an object with no index gives an empty result.